When the help text for a slot cannot be opened, the report tacks the system's reason onto a translated message. That reason is usually in English, so a localized report reads as a mix of two languages. The reason should appear only when it is in the language the report uses.

Right now checkHelpText reports a failed fileops::openRegular by translating "the help text cannot be read: %1" and filling in the reason from the system. That reason comes from the OS or Qt and is probably English whatever the user's locale. So a German report, say, ends in an English clause. The same pattern shows up in the content file reader and the JAR and JAD code, which is why I'm fixing it in one shared way rather than separately in each place. The report text gets split in two. One part is our own translated sentence, now without the ": %1". The other part is the raw reason. The base/OurLanguage helper withSystemText combines them.

I'm not dropping the reason outright, because English users still benefit from it. The translation source string changes, so the translation files need updating. A test should check that the error is reported either way. It should also check that the reason is appended when the report is in English and left out when a translation is active.